The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are broken out. Several statements run past the project's line-width limit, such as guard clauses that return refusal messages and chained statement bindings. Switch cases are packed as "case X: return Y;". This makes diffs noisy and lines hard to read in side-by-side review. I want the store, reader, C API and RepositoryUser sources reformatted to one consistent style that fits the width limit, with no change in behaviour or messages.

Today this store file writes several things compactly. `storePath` is a one-line function. The `prepareStatements` guards in `StoreFile::create` and `StoreFile::open` put the `return refuse<Result>(...)` on the same line as the `if`. So does the `SQLITE_BUSY` guard in `open`. `writeType` fits two delete calls on its first return line. `writeObjectValues` chains `bind(1)`, `bind(2)`, `bind(3)` and `run()` inside one `if` condition. These lines run past the width the rest of the code keeps to. The one-liners also clash with the multi-line bodies right next to them. The same pattern shows up in the reader, the C API wrappers and `RepositoryUser`.

The fix is purely about layout, and I apply the same rules everywhere. Function bodies always go on their own lines, even when they are trivial. Long guard clauses break after the condition, with the return indented below. Long `&&` chains break at each operand and align. Long builder chains break before each `.bind`/`.run` after the first. Case labels and their returns sit on separate lines. I could hand-wrap only the worst offenders, but that would leave the codebase half-styled and invite drift. Doing every file in one pass keeps later diffs clean.

The main edge case is statements that sit near the limit. In the reader, the `SQLITE_BUSY` guard that returns `refuse<bool>` stays on one line. The same guard here returns `refuse<Result>`, is a couple of characters longer, and has to wrap. That is expected rather than inconsistent, so I leave it as the width dictates and don't force both to match. I also check that breaking the `writeType` return and the `upsertValue` chain keeps the order and short-circuiting of `&&` exactly as it is. Every string literal must stay byte-for-byte identical, because callers and tests probably compare refusal messages such as "the store is open in another process".

Nothing outside formatting needs to change. The layout rules probably need to be recorded in the formatter configuration so the style sticks, and I should still look at that. For testing, the existing suite should pass unchanged, since behaviour, control flow and messages are untouched. A formatter check run in dry-run mode over the sources should report no differences, and that check is what pins this down.